Applying a long text with the text tool fails or goes wrong. Today the whole text is rendered into one picture before it is pasted onto the layer, but a long line of text can be far wider than one picture may be. The text should land on the layer as it was previewed, however wide it is, as a single undo step. A text beyond a sane pixel bound should be refused with a clear warning that states its size, before anything changes. The memory used to draw it should be given back afterwards.

Right now MTextTool::apply asks renderImage for one image covering the whole item rect, built by MShapeTool::renderPath, and hands it to pasteImage. With a long text the rect is too wide for one picture, so the paste fails. My plan is for the layer edits to request the image piece by piece, through a render callback that takes a rectangle in image coordinates. The shape tool then needs a way to draw just one piece of what renderPath would have drawn.

I'm writing renderPathPiece against the same origin renderPath uses, which is half of the integer-truncated width and height of rect. I translate the painter so the piece's top-left ends up at the image origin. I could simply clip the full path and draw it, but a long text is made of many glyph outlines, and drawing all of them for every piece costs time and pushes coordinates far from the origin. So I split the path at each moveTo into separate outlines. I keep only those whose control-point rect meets the piece grown by a reach: the pen width times the miter limit (at least 1) plus one, or 1 when there is no pen. An outline wholly outside the piece adds nothing inside it under either fill rule, so leaving it out is harmless. I have to carry over the fill rule, and I must consume the two extra elements of each cubic. When nothing survives I return a null image, so the caller can skip that area.

A test should pin down that a long text lands as it was previewed. It should also check that an oversized one is refused with the warning before any change, and that memory is released in both cases.